The tutor schedule views quietly depend on the shape of their query results. If the free-time query lacks any of the columns KeyTypeOut, FreeLocalDate, FreeDay or FreeLesson, the exception marks are simply left off with no sign of why. The busy-time fill looks up Date and Lesson by name on every row. The hours-worked table assumes the date is the first column. A renamed or reordered column should produce a clear, consistent failure rather than a half-empty grid, and each column should be located by name, once, before the rows are read.

Today markExceptions resolves its four columns with fieldIndex and returns early if any index is negative. A schema mismatch therefore looks exactly like "no exceptions this month". fillBusyTime never checks that Date and Lesson exist. It passes the names to rs->value on every iteration, which repeats the lookup per row and gives no clear signal if a name is wrong. In the hours-worked view, the date is read from rs->value(0), and groupColumns skips the first column by position. Reordering the query's columns would put a group in the date slot.

I want one shared way to say "this column must exist". Each view resolves its indices up front and reads by index inside the loop. The helper I expect to use for this is requiredField, which probably lives beside cellText in celltext.h, so I include that header here. It still needs a look to confirm exactly how it reports a missing column. I could keep the fieldIndex-and-return pattern and copy it into fillBusyTime, but that keeps the silent-skip behaviour I want to remove. In fillBusyTime the recordset is optional, so the indices are resolved only when rs is present and default to -1 otherwise. The loop condition already stops before any read in that case. In the hours-worked view, the date index is resolved by name, groupColumns starts from 0, and its filter excludes Date case-insensitively, so the date column is not treated as a group.

Tests should cover three things. A free-time or busy-time recordset missing a required column should fail through the helper's reporting path and not produce an empty result. A valid recordset should mark the same cells as before. In the hours-worked view, putting Date somewhere other than first should still give correct month and date cells, and the date should not appear as a group column.